With a full organ registration, the built-in synthesizer spends too much CPU time. Gain and LFO settings are re-sent to the synth even when they have not changed, and each send touches every sounding voice on the channel. Unchanged values should be skipped. A part whose tone is missing from the SoundFonts should be known to play nothing.

Today apply() calls fluid_synth_set_gen for GEN_ATTENUATION whenever DirtyGain is set. It calls it three times, for LFO frequency, LFO-to-pitch and LFO-to-volume, whenever the LFO is dirty. FluidSynth applies each of these to every voice the channel is sounding. Under a thick registration with many parts open, a controller sweep or a stop change repeats sends that change nothing. I plan to keep, per part, the last values sent: an attenuation and three LFO floats. I compare each freshly computed value with the stored one and skip the call when they match. The initial values are -1, which no real send produces, so the first apply always goes through.

reset() calls fluid_synth_system_reset, so the cache must be cleared there too. Otherwise a value equal to a pre-reset one would never be sent again. selectTone also appears to report success, so I record that per part in hasTone_.

A test should pin down two things. Repeated applies with no parameter change must leave the voices' generators as before. After reset, the first apply must send again.